Message boxes and the text prompt treat whatever they show as rich text. A lottery name, a file line or any other text read from outside can contain something like "<h1>" or other markup, and it renders as formatting rather than the characters typed. A very long message can also make the dialog grow past the edge of the screen. I want every message and prompt label to show exactly the characters it holds, and to stay a sensible size however long the quoted text is.

Today `QtDesktop::message` builds a `QMessageBox` straight from the caller's text. `askText` uses the static `QInputDialog::getText`. QLabel's default text format is automatic detection, so any text that looks like HTML is rendered as HTML. Neither path limits length either. The callers pass in lottery names, lines from number files and similar outside text, so the display layer is the one place where all of it can be handled.

For `message` I pass the text through `boundedMessage` from base/quoted_text.h, which probably truncates it to a sane length, and then set the box to `Qt::PlainText`. The static `getText` gives me no handle on its label, so I build a `QInputDialog` myself. I set the title and the bounded label text, find its `QLabel` children, switch them to plain text, run `exec`, and return `textValue` on accept. The return stays `std::nullopt` on cancel, as before. Escaping the text with HTML entities at every call site would spread the fix thin and break as soon as a new caller forgets it, so I fix the format at display time instead.

Other labels need the same treatment. The shared `label` and `fixedLabel` helpers should set plain text too. Call sites that chain `.arg(...).arg(...)` should switch to a single multi-argument `arg`, because a name containing "%2" would otherwise be substituted a second time. A test should check that a label holding "<h1>" shows those characters literally. It should also check that a very long message comes out shortened and never splits a character outside the basic plane.